When the Tirro serial code can't be fetched, the share screen's copy and share buttons are off but are painted as ordinary grey buttons. They should look like every other disabled button in the app, so users can tell at a glance that the buttons do nothing.

Today `showShareCode` already disables `m_btnCopySn` and `m_btnShareSn` when no code is known. It also repaints both by hand: `UIDefaultStyle::setButtonGray` when the code is missing, `setButtonNormal` when it is present. The app's style now gives disabled buttons their own look, with a white ground and a dashed `disabledBorder` edge. The hand-applied grey probably competes with that and makes a dead button resemble a live grey one. The enabled state is the single source of truth, so I am dropping the per-button restyling and letting the application style sheet draw the state from `setEnabled(known)`. Keeping the explicit calls and tweaking them would duplicate the disabled look in one screen.

The edge case is a screen that goes from unknown to known. Earlier, `setButtonNormal` restored the look. Now re-enabling alone must do it, so I still need to check that nothing else on this screen applies `setButtonGray` or an inline style that would stick. The QR image and notice handling stay as they are. A test should show a missing code, then check that both buttons are disabled, the notice is shown and the QR is hidden. It should then supply a code and check that the buttons are enabled and the QR is generated.